The settings dialog round-trip test moves only a few fields away from their defaults. Ranges, places, tables, divisors, remainders, forms and the blank position go untested. A field the dialog drops or mixes up on the way in or out would pass unnoticed. The test should cover every field.

Today the test named EveryFieldAwayFromItsDefaultComesBackOut sets divisors, the quotient range, leaveOutZeroAndOne, noRepeats and the output options. It then expects the dialog to hand back the same values. Many settings never leave their defaults there: sum, subtraction and difference ranges, places and factorPlaces, the second-factor and divisor ranges with useTables and useDivisors off, dividend bounds, remainders, forms and blank. If the dialog fails to read or write one of them, the default on both sides hides the fault. I want each of those set to a distinct non-default value, so a swapped or dropped field shows up as a mismatch.

A few choices matter. I turn useTables and useDivisors off so the explicit ranges are what counts. I give the forms array a repeated Form::Missing next to Sentence and LongDivision, so its order is checked and not just its membership. Min/max pairs get unequal values so a swap would be caught. I still need to confirm these values pass the dialog's own checks, or the round trip fails for the wrong reason.